The Qt service classes repeat the same property-setter boilerplate over and over. Each setter compares against the stored field, returns early if nothing changed, assigns, and emits the change signal. The optional-to-QVariant conversions are repeated too: written inline in the analytics service and as a private helper in the Bluetooth manager. This duplication makes it easy for one setter to drift, for example by forgetting the equality check or the emit. I want one shared, consistent way to do both jobs across these classes, with no change to the properties' behaviour.

Today every setter in AnalyticsService, such as setBreakdown, setPreviousDayMoves, setIsLoading, setErrorMessage and setOrvBaselineMoves, repeats the same four steps: compare, return early, assign, and Q_EMIT the matching signal. The value getters work the same way. previousDayMovesValue and errorMessageValue each use a ternary to wrap the engaged optional into a QVariant or return an empty QVariant. BluetoothManager has an anonymous-namespace optionalValue template for the same job, and its VELNORA_SETTER macro contains the same compare-assign-emit body. So the logic lives in at least three places.

I'll move both patterns into a shared Observable.h header. One piece is an optionalToVariant template. The other is an assignObservable helper that takes the owning object, a reference to the field, the new value, and a pointer to the signal member function. It does the equality check, the assignment, and the emit. Passing the signal as a member-function pointer, rather than keeping a macro, keeps the call type-checked and works the same for plain and macro-generated setters. I'll keep VELNORA_SETTER itself and only swap its body, so the long list of setters doesn't churn.

One edge case needs care. errorMessageValue currently builds QVariant(*errorMessage_) directly from a QString, while the generic path would use QVariant::fromValue. For QString these should give the same variant, but I'll check that. PostureBreakdown still needs operator== for the comparison to compile. In BluetoothManager the old local helper goes away. Tests should pin down that setting an equal value emits nothing, that a different value emits exactly once and updates the getter, and that a nullopt optional maps to an invalid QVariant.